The doc comment above ShowStatus, which describes --status and its return values, has a ragged line break after "Returns 0 when FIPS". It reads awkwardly and looks unfinished. The comment should be reflowed so it reads cleanly, with no change to its meaning or to the code.

The comment before ShowStatus explains what --status prints. It prints whether FIPS mode is on, then each policy the file sets as the argument that sets it, in catalogue order, one shell word per line. It then gives the return values: 0 when FIPS mode is enabled, 1 when it is disabled or there is no policy file, and -1 when the file cannot be read or parsed. A parenthetical about server names comes just before it, and the text after it is not wrapped to the comment width. That leaves a short line ending at "Returns 0 when FIPS", with the rest on the following lines.

I only rewrap the sentence about return values so each line fills the comment width. The words, the return values and the "(reported)" note stay exactly as they are. The earlier lines are already filled, so I leave them alone. No code changes, nothing else needs updating, and no test applies because behaviour is untouched.